A clip copied while the list is being written can be lost. If it arrives during a write, the list is marked saved anyway. A failed write, a termination, or New during an Auto Save can then drop clips without asking. Only a write that succeeded should mark the list saved.

Today SaveClipList takes the clip texts, calls ListSaved before writing, and sets ListChanged back to true only if Write throws. Auto Save's Tick also calls ListSaved when it starts a background write, and Done sets ListChanged again on failure. Either way, a copy that arrives while the write runs is marked saved even though it is not in the file. A failure that comes after a New or a replacement also puts the flag back on the wrong list. I want to record a change count before the write and clear the flag only after success, and only if the count is unchanged. So ListChanged becomes a TChangeFlag that counts changes, and ListWritten(changes) does the comparison.

Auto Save keeps the count at Tick and calls ListWritten in Done. On failure it simply leaves the list changed. AskToSaveChanges has to wait for any write under way (Finish) so that a failing write is still asked about. The exit save repeats a few times while the list is still changed, because the window keeps running during a long write. Tests should cover New during a failing Auto Save write (the prompt appears), termination during a failing Save (a temporary list is kept), and a copy during the exit save.